The viewer's model is one flat struct in which unrelated state sits side by side: the folder, three thumbnail-preview flags, a pending dropped file, the removal target and the run-in-progress flag. Code that clears the preview state has to name each preview flag one by one, and it is easy to miss one when another flag is added. Naming is also mixed, since some viewer methods start with a capital letter and others do not. Please group the preview state and the pending drop so they read and reset as units, and bring the touched method names into lower camel case. Behaviour must not change.

Today ViewerModel holds PreviewKept, LoadStopped and PagingOn directly, next to DroppedPath and dropped. ViewerWindow::open() reads and clears the drop fields itself, and when several photos are listed it clears PagingOn and LoadStopped. It then checks PreviewKept, clears it and emits previewOutdated. TForm7g's constructor clears all three preview flags by hand, one assignment each. Nothing ties these fields together except a comment, and a new preview flag would have to be added at every clearing site.

I plan to move the three flags into a PreviewFlags struct with a reset() that assigns a default-constructed value, and to move the two drop fields into a PendingDrop struct. ViewerModel then holds them as preview and drop. I could have added a resetPreview() method to ViewerModel itself, but that keeps the flags flat and puts preview knowledge on the model. A nested struct gives each group its own defaults and comments. TForm7g becomes a single model.preview.reset() call. In open() I keep the partial clear of PagingOn and LoadStopped as it is, because there PreviewKept is tested separately so that previewOutdated is emitted. Calling reset() there would clear PreviewKept before the check and silently drop the signal. That is the edge case to guard.

While I am in here, I rename ToggleFullScreen and DropFiles to toggleFullScreen and dropFiles. I also rename RunInProgress to runInProgress. The callers in this file are runKey, the double-click branch of eventFilter, and the queued lambda in dropEvent, and they follow the rename along with the header declarations. The RunInProgress rename probably touches uses in other files, so I still need to grep for it. I should also check for any remaining flat accesses to the old preview or drop names across the project, since the compiler will flag them anyway.

The tests change mechanically. The viewer test seeds model->preview flags, creates a viewer and checks that all three are cleared. It then checks that opening another folder with PreviewKept set emits previewOutdated exactly once and clears the flag. The drop test calls dropFiles and confirms that a drop whose first entry is not a photo is ignored, even with a photo after it, while a drop whose first entry is a photo opens its folder. The preview window tests only switch to model->preview.* for PreviewKept, LoadStopped and PagingOn. If these pass unchanged apart from the names, the regrouping kept behaviour intact.